Several image-comparison cases, such as thin strokes, Type 3 glyphs, pattern text, tiling cells and form borders, only pass because of loose limits and "not yet explained" notes. Our whole-pixel edges meet the reference's grey half-covered edges there. The test-wide closeness setting counts every such pixel as a mismatch, so these rows carry limits loose enough to hide a real regression. Each case should be able to use its own closeness and neighbourhood, so its limits can be tight again.

Today a CaseLimits row carries only the name, the three figures and a knownDifference note. limitsFor copies those figures onto a Tolerance that already holds the test's levels and radius, and every row shares those two. Where our strokes or cells land on whole pixels and the reference leaves grey edges, those greys have no like pixel near at the test's levels, for example 64. So the rows get wide limits and a note instead of a real check. I'll add levels and radius fields to CaseLimits, both defaulting to 0. In limitsFor, a value above 0 replaces the test's value and 0 keeps it. Because the fields sit last with defaults, every existing brace-initialised row still compiles unchanged.

I won't simply raise the levels for the whole test. That would weaken the cases that are already tight. Per row, 128 levels lets a grey edge match the solid or paper pixel beside it, while a glyph moved by three pixels still leaves full-contrast ink with nothing like it near. A few rows need 160 levels or radius 2. Each affected table row needs new tight limits, with comments giving the figures at both settings. The tests should still catch the three-pixel shift at these looser settings.